The toolbar's upload button only opens a chooser for individual files, so there is no way to upload a whole folder from the toolbar. A file chooser takes files or a folder, never both. Users want the upload button to let them pick either files or a folder to send to Google Drive.

Today the primary upload button in ToolbarRow is wired directly: its clicked signal goes to uploadClicked, and MainWindow answers that by calling chooseUpload on the model. A single dialog can't offer files and a folder together. So the button has to ask which one the user wants before any dialog opens. I'll give m_upload a QMenu with two entries. One triggers uploadClicked, as now. The other triggers a new uploadFolderClicked signal, declared in the header. MainWindow connects that signal to chooseUploadFolder on the model, guarding against a null m_model the same way the other handlers do. The direct clicked connection has to go, or a click would fire the old path as well as showing the menu.

A QPushButton with a menu draws an indicator arrow. The stylesheet already hides the one on QToolButton, so the same rule should cover QPushButton too. That keeps the primary button looking unchanged. The Transfers menu should also get a matching folder-upload entry with its own shortcut, so the command is reachable without the toolbar.

A test should check two things. Clicking the button no longer emits uploadClicked by itself. Each menu action emits exactly its own signal.